Three of the state-trailer host tests each carry their own copy of the same setup loop. It moves every n-th parameter off its default so that a state which loads anything shows. The copies differ only in where they start, how far they step and which value they set. Each copy also hardcodes 155 as the end of the parameter table instead of asking the table for its size. I want this setup written once and bounded by the real row count. Then the tests stay correct when parameters are added or removed, and each test reads as what it checks.

Today the damaged-trailer test, the out-of-bounds private-data test and the oversized-state test each open with the same few lines. Each fetches `expected::allRows()` and walks the indices from a start with a fixed stride. For every row that is not `meta`, it calls `host::setPlain`, using 1.0 for stepped parameters and a test-specific value otherwise, and passes the row's `end`. Then it pumps 20 times. The starts, strides and values are 0, 7, 0.3; then 3, 11, 0.7; then 5, 9, 0.6. The loop bound is the literal 155 in all three.

The duplication is only noise, but the literal is a real weakness. If the table ever holds fewer than 155 rows, the indexing runs past its end. If it holds more, the extra parameters are never touched, and the tests would quietly stop covering them. Bounding by `rows.size()` ties the loop to the table it reads. I am assuming the current row count is what 155 was meant to be, so today's behaviour probably does not change. I still want to confirm that against `allRows()`.

I put one helper in the file's anonymous namespace next to the marker constants. It takes the instance, the first index, the step and the off-default value, and it does the pump itself, so each call site becomes a single line. I keep start, step and value as parameters rather than picking one pattern for all three tests. The differing patterns may matter: the private-data test also relies on the bypass parameter, and I don't want to shift which parameters each test touches. The stepped case still goes to 1.0, meaning "on", and meta rows are still skipped. The comment moves onto the helper.

The editor tests for the VST3 module get the same treatment alongside this: the repeated "a new instance still shows its editor" check becomes one function there too. Nothing about what these tests assert changes. They should still load a damaged or out-of-bounds or oversized state, load nothing harmful, and leave the instance usable. The parameter values are there only to make any partial load visible. Running the three tests unchanged, and seeing them pass as before, is the check.